With a row limit set, the table stream fuzzer skips comparing the whole-buffer run against the cut run whenever their errors differ. It hides real divergence. The scan should stop at the end of the limit-th row and report nothing after it. Then errors can be compared under a limit too.

Right now table_stream runs the spec twice, once over the document as one buffer and once over the cuts. When spec.limit is set and the two error strings differ, it returns early. The header comment gives the reason: a buffer is absorbed whole and checked for errors before the limit is seen, so an error lying past the limit shows up in one run and not the other, depending on where the cuts fall. With the scan now settling at the end of the limit-th row and reporting nothing after it, that reason is gone. The early return only masks mismatches.

I'm dropping the limit special case so errors and tables are compared the same way with or without a limit. The header comment needs rewording to match. bytes_covered stays out of the comparison, because where the limit stopped still depends on the cuts: it is the end of the buffer the scan settled in. The scanner change itself probably lives elsewhere and needs a look. The fuzzer should now pin down that a malformed byte after the limit-th row never surfaces, whether the input is whole or cut.